When the settings file cannot be read or written, for example because the name leads to a folder, a FIFO, a device, or a file far too large to be a settings file, the program quietly keeps its current values and tells nobody why. The window's diagnostic log should record the reason for each such failure. Also, when the user switches language, Qt's own built-in texts (such as those in standard dialogs) probably stay in their default language while the rest of the window is translated. They should follow the chosen language too.

Today TMainForm::ReadSettings calls ReadSettingsFile with only the file name and the TSettings struct. WriteSettings likewise calls WriteSettingsFile with the name, the settings and SpeedUnit(). The settings module is being reworked to refuse files that are not regular or are too large, and to replace the file from a temporary file in its own folder. It now accepts an optional TSettingsLog callback, defaulting to empty, for the reason it gives up. If the form passes nothing, those reasons go nowhere. So the form has to hand over a callback that forwards each line to its own Log.

I'll pass a small lambda capturing this and calling Log(Line), rather than making the settings code know about the form or Qt. That keeps the module testable on its own: the tests can collect lines into a vector, while the window sends them to its diagnostic log. Before relying on this I need to check one thing. ReadSettings runs early, and Log must already be usable at that point, meaning the log widget exists before ReadSettings is first called. That ordering still needs a look in the constructor.

For the language, ApplyTranslation already logs the chosen language name and sets every control's text through Translate. I'll add a member that owns Qt's translations, constructed with the form as parent so Qt frees it. In ApplyTranslation I'll tell it to use TTranslator::LanguageCode(FLanguage). ApplyTranslation can run again on each language change, so that helper must replace whatever it installed before rather than stack translators. I should check that it does.

Tests should pin down that a FIFO, a symlink to /dev/zero, a folder and an oversized file are neither waited on nor read without end. After the read, the settings must equal a default TSettings, and the callback must get a line naming the reason, such as "not a regular file" or "too large". The settings must be written over the oversized regular file but not over the others. A window-level check that such a reason reaches the form's log would cover the wiring here.